The file-manager menu end-to-end tests repeat the same setup in several places. Two tests each create the Thunar config folder and write the user's own uca.xml by hand. Both the `Reg` helper and a lambda of the same name in the writers test build the zapfile-reg command line themselves. That duplication makes it easy for a new test to forget the user's uca.xml, or to build the command differently.

Every test in the fixture should start from the user's own uca.xml. There should be one way to get the zapfile-reg argument vector, used by the root-aware runner and by the kill/wait test alike. Test behaviour should not change.

Today the FileManagerMenusE2E fixture has no SetUp. EachEntryZapsExactlyTheChosenFiles and ARemovalThatLeavesAnEntryFailsAndTheNextWriteFinishesIt each create dir_/config/Thunar and write menus::kUserUca into uca_ before their first zapfile-reg call. WritersKilledOrKeptWaitingLeaveTheMenusToTheNextWrite does not write it. So whether a test begins with a user's uca.xml depends on whether its author remembered. Since the menus code edits that file and must leave the user's actions alone, every test should begin from the same state. I will move those two lines into a SetUp override and delete them from the two tests. The writers test then gains the file too. I expect that to be harmless, because its checks count entries via Entries(), and the other two tests already run with the file present. I still need to confirm the writers test passes with it.

The second duplication is the argument vector. The fixture's Reg method starts from {ZAPFILE_REG_BIN} and appends args at the end. When geteuid() is 0, it replaces the whole vector with a setpriv prefix ending in a copy of the binary under dir_, so the append serves both cases. The writers test shadows Reg with a local lambda that only prepends ZAPFILE_REG_BIN and returns the vector, because it hands that to testproc::Start and testproc::Run directly rather than through the setpriv wrapper. Two things called Reg that return different types is confusing.

I will add a static Argv helper that takes the args by value and inserts ZAPFILE_REG_BIN at the front. The writers test uses it everywhere the lambda was used. Reg is then built on top of Argv. Under root it swaps argv[0] for the copy path dir_/"zapfile-reg", copies the binary there if it does not already exist, chowns the folder to 65534 as before, and inserts the setpriv prefix ahead of everything. The end result is the same vector as now: setpriv, its flags, "--", the copy, then the args. The trailing append goes away.

One alternative is to have the writers test call Reg as well. That would change what it exercises. Under root it would run the writers as nobody, and the lock file it opens and flocks as root may then behave differently with ownership. The lambda plainly wanted the direct binary, so a separate plain-argv helper keeps that meaning.

For edge cases: argv[0] becomes the copy path before the existence check, so the check, the copy and the final argv all use the same string. The chown still runs after the copy, so nobody owns it. SetUp now writes uca_ before Reg's chown, so under root the file is chowned along with the rest of dir_. Before, that depended on the test writing it before the first Reg call, which the removal test did. The write also now comes before any test-specific setup such as the symlinked program in the zap test, which does not depend on the order.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that all three tests still pass, both as an ordinary user and as root.